The test helper that scans a disk through the scanning page always picks the default offered image. That means a test cannot scan a particular disk image, such as one of the copies that later get pulled out or stop answering. Tests need to name which disk is scanned, quick or deep, so these cases can be covered.

Right now ScanBrowserDisk takes only the drives model and the deep flag. It passes ScanPageDiskRow the start index (2 for deep, 0 otherwise) and the deep flag, and ScanPageDiskRow probably falls back to OfferedImage() on its own. So whatever disk the fixture offers is the only one a caller can scan. The new destination-page cases use separate copies of the FAT32 disk, such as gone-deep.img and stops-deep.img, and each one has to be scanned so it can be lost on its own. I'll add a disk string parameter that defaults to empty in the header, so existing callers behave as before. An empty string maps to OfferedImage(), and anything else is passed through as the image or as the node of a device that reads it. This is simpler than adding a second helper.

ScanPageDiskRow already has to accept a disk argument; I need to confirm its signature. The header comment should say what the disk means. One test should show that an empty disk still finds the offered image. Another should show that a named copy is the one actually scanned.